A pinned server fingerprint only helps today when the certificate also passes normal verification, so a self-signed, expired or misnamed certificate is rejected even when pinned. With no CA file, the pin alone should decide, and the status line should say the certificate was accepted by pin rather than verified.

Right now tSockClient::StartTls always reports "verified", with ", fingerprint as pinned" added when a pin is set. Once the TLS session treats a pin without a CA file as the whole check, skipping issuer, name and date verification, "verified" would be wrong in that case. The status has to tell three cases apart: no pin means verified, a pin with a CA file means verified with the fingerprint as pinned, and a pin alone means "accepted: fingerprint as pinned". I put the choice into a small const char* using a chained conditional and keep the rest of the string as it is. I could have read a flag back from the session, but the settings in tls_ already decide the mode, so that would add nothing.

The tests should cover a self-signed expired certificate for another name and an unknown-CA certificate at a mismatched host, each accepted by pin alone. They should also check that the status line ends with the matching wording, and that a wrong pin, or a pin plus a CA file that does not trust the certificate, still fails before anything is sent.